Talvor's calls to Google have no bounds. A server that answers slowly, or never finishes, can hold a sync open forever. A huge reply is read whole into memory. A listing whose page tokens repeat or never run out pages without end. And a call refused for load (429) or failed by the service (5xx) fails at once, even though it would usually succeed a moment later.

Each sync should end within a fixed time and cap the size of a reply and the number of pages. Calls Google turns away for load or a passing fault should be retried, respecting any wait Google asks for. Each failure needs a readable message.

Right now `GoogleApi` sends each request through `send(Call, bool afterRefresh)` and tracks it in `inFlight_`, a map keyed by its `QNetworkReply*`. A call has a single life: it is sent, possibly refreshed and repeated once after a 401, then answered. No timer ends it. Nothing stops a large body from being read in full. Nothing lets it wait and try again. The listing code above it follows page tokens with nothing to notice a token coming back or a list that never ends.

Keying by reply pointer is what blocks retries. Once a call can be sent several times, with waits in between where no reply exists at all, the reply cannot identify it. I am giving each call a `std::uint64_t` id in `calls_`, with `nextCall_` as the counter. The `Call` keeps the reply of the try under way, a `refreshed` flag so a 401 after a refresh is final, a retry count, a `QDeadlineTimer`, and an owned `QTimer` that ends the call at that deadline with `kTooSlowMessage`. The flow splits into `start`, `send`, `refreshAndSend`, `transmit`, `answered` and `finish`. That way every exit goes through one place that removes the call and runs its callback exactly once. Completions should also always run later, never from inside `get`, so callers see one behaviour.

The deadline is per sync, not per request. That is why `get` takes an optional `QDeadlineTimer` and falls back to `GoogleLimits::syncDeadline` when none is given. A listing's pages and a month's events across calendars share one budget rather than each page getting two minutes. `GooglePaging` carries that deadline together with the page tokens seen so far. `advance` refuses a token it has seen and stops once `maxPages` pages have been asked for, returning a sentence saying why. The sync code that pages through calendars and events still needs a look so that it uses this and passes the deadline down.

For retries, `googleRetryAfter` reads the header either as seconds or as an HTTP date. Qt's RFC 2822 parser does not take "GMT", so that suffix becomes "+0000". A negative number or an unreadable value counts as no header. Large second counts are clamped to a year so the later conversion cannot overflow. `googleRetryDelay` returns nothing in three cases: the retries are used up, Google asks for more than `maxRetryDelay`, or the wait would not end before the time left. Waiting less than Google asked would only be refused again. Without a header the wait is `firstRetryDelay` doubled per retry and capped. The shift is guarded by `retriesSoFar < 20` so a large limit cannot overflow it. A POST is not resent on 5xx, since the first try may already have created the resource. A 429 is still resent, because the call was refused before it took effect.

The reply size cap comes from `maxReplyBytes`. The reading itself probably goes through the capped-fetch helper the source now includes, and `answered` gets an empty optional when the cap was hit. In that case the call ends with `tooLargeMessage`, and the reply is aborted rather than drained.

Tests should pin down the pure pieces exactly:
- `googleRetryAfter` on seconds, negative seconds, a GMT date before and after now, padding, and garbage.
- `googleRetryDelay` at the retry limit, with a header above the cap, with the doubling and its cap, and with a wait equal to the time left (which must fail).
- `GooglePaging` with a repeated token and with the page limit.

Against a fake server, tests should check that:
- a hung call ends with the too-slow message at its deadline;
- an oversized body yields the too-large message;
- a 503 on POST is not retried while a 503 on GET is;
- a second 401 after refresh fails;
- destroying the object mid-wait runs no callback.